Every error handler passes a hand-typed location string such as "FrmLP.SaveLabelExpiry" to the failure log, and these strings drift out of step with renamed functions. The system-error dialog text and the "Tarvoni!" title are also retyped at each call. Logs should name the failing place reliably, and dialog wording should be consistent.

The catch blocks in FrmLP call logging::failure with a literal such as "FrmLP.PrintLabelReport" or "FrmLP.ChoosePrinterDialog" next to the exception. The other forms follow the same pattern, or pass Q_FUNC_INFO. In FrmMain, StoreOrder even names "UpdateOrderRow" or "AddOrderRow" depending on the target. These labels are maintained by hand and are already inconsistent. If logging::failure captures the call site itself, probably through a defaulted source-location parameter, the labels go away. That beats standardising on Q_FUNC_INFO, which still has to be typed at every call. The message-only overload, used with the JAN-code warning, has to behave the same way.

The dialog in SaveLabelExpiry repeats "システムエラー" and "Tarvoni!". I will switch them to shared msgbox constants so the text lives in one place. Longer, call-specific messages stay as they are. A test should confirm that a failure logged from a method records that method's location, and that the constants hold the same strings used today.